The hero makes no sound. Jumping back onto the floor, being touched by an enemy, dying and firing should each be heard, panned to where they happen on screen. A small step down should stay silent.

Two input problems also need fixing. A quick click whose press and release both land between two updates fires nothing, because the button is already up when the update checks it. Rapid clicking must still fire no faster than holding the button. And the first update after a resize or Alt+Enter, before any frame is drawn, should aim and move the camera exactly as the update before it did.

Today `aim_and_fire` counts down `fireCooldown` and fires only while `input_down(VK_LBUTTON)` or `input_down(VK_RBUTTON)` is true. It returns early when the hero is dead or the level is complete. A click whose down and up events both arrive in the queue before an update is lost, because the update only sees that the button is not down. `take_hit` lowers health and starts invulnerability, and emits debris only on the last point. `hero_half_step` runs `hero_motion_step` and copies the result back. None of these paths plays a sound.

For firing, I want the hero to remember that a shot is owed once a mouse-down event arrives. The trigger becomes "owed, or either button held". It is still gated by the cooldown, and the owed flag clears when the shot leaves. Clearing it only when the shot actually fires is what stops clicking from beating holding: an owed shot waits out `1 / player.fireRate` like any other. The flag also clears when the hero is dead or the level is complete, so a stale click cannot fire later. `place_hero` must reset it alongside `hurt`. I could count clicks instead, but that would queue a burst of shots after the cooldown. A single owed shot is closer to "the click was seen".

The sounds go through `play_sound` with `screen_pan` of a position: the shoulder for a shot, the hero for hurt and death. `take_hit` plays the hurt sound and returns while health stays above zero. On the last point it bursts into debris and plays only the death sound, not hurt as well.

Landing is subtler. When `hero_motion_step` reports ground contact it zeroes `velocityY`, so afterwards I can no longer tell how hard the hero came down. I'll record the vertical velocity used for the step in the motion struct before it is zeroed. In the half step I'll compare it against a threshold when the hero goes from airborne to on the ground. The threshold exists so that walking off a step-height ledge stays silent while a real jump's landing is heard. The struct initialiser gains the new field as zero.

The resize case probably comes from the aim being unprojected through view state that is only rebuilt when a frame is drawn. After `game_resized` the mouse at the new centre would then map through the old size. Where that state lives and when it is refreshed still needs a look. The wanted behaviour is that the window centre keeps looking at the same level point at any size, so the update after a resize aims where the previous one did. The input side also needs the device size to follow the window after Alt+Enter, whether full screen was granted or not.

The tests should pin down these cases. The landing after a jump is heard exactly once, and nothing plays before it. Two touches across the invulnerability second play hurt twice. A fatal touch plays only the death sound. Holding fire for a second gives eight shots and eight shot sounds, matching the existing float-countdown note. One click between updates gives exactly one shot and no more over the next five updates. Twenty alternating left and right clicks, one per update, also give eight shots. For the resize, after the camera settles, a switch to 1280 by 720 followed by one update must leave the aim point and camera focus within one pixel of where they were, with the pixel size taken from `pixel_scale`.